In a script function called many times, every name that is not a parameter or local still walks the full scope chain on each call. That means the scope object's keys, then the parent tables and their caches, even though each call of the same function with the same `this` resolves the name to the same variable. This makes hot call paths, such as a loop calling a small function that reads a global, slower than they need to be. The wanted outcome is that repeated calls resolve such names almost for free, while always finding exactly what a full walk would find whenever names, links or `this` change.

Today GetVariableBeyondOwn builds a TJScopeName, starts at probe 1 and walks through probeThis and the parent's GetValue on every call. The per-name caches only remember hits and misses per probe against each table's stamp. A fresh call table is pushed on its function's table for every call, so whatever it learns is per call, and the walk repeats each time. But the function's table, identified by its Serial_, answers the same for each call with the same `this`. So I want a second slot in TJNameCache: the parent's serial, the `this` object, a global change stamp, and the variable pointer found.

The key to safety is a single global stamp. NewChangeStamp already hands out a sequence, so I expose LastChangeStamp. While it has not moved, no table or object has added or removed names. To make that complete, SetParent, SetThis and FreeNotify of This_ or Parent_ must draw a stamp, since they change where lookups go. Calls pushed and popped must draw one once a lookup from outside has been seen, which is why I add SeenFromOutside_. To know what pointer to store, the probes must report it: probeVariables sets name.Found. probeThis clears Stamped when the scope object has no keys stamp, because such an object can change unseen and must never be cached. I only store when the table is pushed on its parent, a variable pointer was found, everything probed was stamped, and the stamp did not move during the lookup itself, since a getter or side effect may have drawn one.

RegisterParameter goes inline to trim the per-call cost, with the new-name path split into registerNewParameter. Tests should pin down several things: a global read in a loop of calls stays correct after the global is deleted or shadowed, after `this` changes between calls, and after a parent is freed. A `with`-like scope object without stamps must always take the full walk.